When dmidecode returns no value while running as root, the trace says nothing about why. Non-root users at least get "needs root". On machines whose firmware publishes no SMBIOS table, root should get a hint saying that, because retrying will never help there.

Today ExplainTool has an ordered set of cases for a tool that produced no value. It prints a specific hint when it has one, and otherwise says "needs root" if geteuid() is not 0. Root falls through without any hint, even though the usual reason dmidecode finds nothing as root is that the kernel exposes no DMI tables at all, as on virtio or MMC boards. I plan a third case that runs only when the process is root and the command starts with "dmidecode". It checks whether firmware/dmi/tables/smbios_entry_point exists under SysfsRoot(), which probably means pulling in sysfs.h. Using access with F_OK only tests for existence, so any user could make the check. Going through SysfsRoot keeps it testable against fixture trees. If snprintf's result is negative or doesn't fit in the PATH_MAX buffer, I treat the table as absent.

The test should use a sysfs fixture with no firmware/dmi directory and a dmidecode that exits 0 with no value. It should expect the SMBIOS hint when running as root and "needs root" otherwise, so the case passes under either uid. That needs unistd.h in the test file for geteuid.